Several test files each build camera frame slots by hand, some with the named header offsets and some with raw byte positions such as 20, 22, 26 and 28. When the slot layout changes, each copy has to be found and fixed, and they can drift apart without anyone noticing. I want one shared way for tests to build a slot: header, dimensions, marker, stated length and payload.

In this file, Slot writes the marker at kFrameMarkerOffset, the length little-endian at kFrameLengthOffset, and width and height as two bytes each. It then puts a JPEG SOI at kFrameHeaderSize and fills the rest with an i & 0x7F pattern, stopping at the stated length or the slot's end, whichever comes first. The decode-thread test's FillSlot does the same with magic offsets: a '*' at 20, the length at both 2 and 22, and width and height at 26 and 28. It memcpys the real payload after the header. Another test keeps a 40-byte FrameHeaderBytes with '*' at 20 and the length at 22. These are three encodings of one layout, and they probably need to agree with whatever the receive thread writes. I am adding a FrameSlotFill helper in support/frame_slot.h. It takes the slot, a payload, width, height, an optional marker and an optional stated length.

The stated length has to stay separate from the payload size. The bridge tests declare lengths larger than fit so they can test bounds rejection. So Slot builds a payload clamped to kMaxFramePayload and passes the declared length on its own. A payload shorter than two bytes gets no SOI. The helper must write every field that the hand-built versions wrote, including the length at offset 2 that FillSlot set, or decode tests may change meaning. The existing bridge and decode tests should then pass unchanged. FrameHeaderBytes goes away, and its callers still need a look.